The periodic time observer test for the media player is flaky on a loaded machine. The null output device keeps rendering at its own pace while the message loop runs late, so the observer skips a tenth or playback runs on. Tests need a way to hold the null device's clock still and let it advance only by a chosen number of frames, so that assertions stay deterministic.

The null audio device runs its own thread and calls the callback block after block. It is paced by setSpeed, and a speed of 0 renders as fast as the callback allows. Nothing lets a test stop it, so the device's frame count, which is the player's clock, races ahead of a message loop that is slow to pump. I'll add a frame limit, an atomic int64 that defaults to -1, meaning no limit. The run loop skips a block whenever the frames rendered plus one block would pass the limit. While it is held it sleeps briefly and resets its pacing origin, so raising the limit does not cause a burst of catch-up blocks.

I prefer this to slowing speed further, because speed still lets a late message loop fall behind. A hard limit cannot be overrun. One edge case: a block already under way when the limit drops still finishes. The test helper therefore sets the limit to 0 first, reads the frames rendered, and aims one block past that. The destructor sets the limit back to negative. The test should step the device in chunks shorter than a tenth of a second and check that the observer fires once per tenth crossed.